Sounds are only found in a sound/ folder under the current directory. When the game is started from some other folder, every sound goes quiet, even though the installed content folder has its own sound/. Sound lookup should fall back to the content folder's sound/ when the current directory has none, so the game sounds the same however it is launched. A sound/ folder in the current directory should still win.

Today ResolveSoundPath just builds QDir::current().absoluteFilePath("sound/" + file), and Play checks QFileInfo::exists on that path. Anything launched from outside the game folder therefore falls through to backend_->Stop() and plays nothing. The player has no idea where the content lives, so the fix has to start at construction. I'll give SoundPlayer a contentFolder argument defaulting to an empty QString, placed before parent, so existing callers still compile. Callers that pass a parent positionally probably need a look. The free function goes away, replaced by a const Resolve member that can see contentFolder_.

Resolve tries "sound/NAME" relative to the current directory first and returns that relative path if it is a file. Otherwise, if a content folder is set, it tries the same name under that folder, and it returns an empty string when neither exists. I use isFile rather than exists so a directory with the name doesn't count. Play lets an empty result stand for "missing": the backend still stops, and lastPath_ keeps the old "sound/NAME" form so callers reading it see no change. The backend always gets an absolute path, made with QDir::current(). The test should check three things: a content-folder hit from an unrelated current directory, an empty result for a missing name, and the current directory's sound/ still taking precedence once it exists. The header and test comments need updating to describe the fallback.